When a file fails to open, the document layer builds the user-facing sentence itself, a Japanese one. The Qt shell then has to recognise that sentence by its prefix and suffix so it can translate it. The document should report only what went wrong. Each desktop should word the message for the user, so that translation no longer depends on matching fixed text.

Today DocumentHost's only way to tell the user is ShowMessageBox(text, details), so the document composes finished prose, such as "ファイル … を開けませんでした。", before handing it over. QtDesktop's TranslatedMessage then has to take that string apart by prefix and suffix to recover the path and retranslate it. That is fragile: any change to the wording quietly stops translation. I'm replacing the hook with ReportOpenFailure taking an OpenFailure, so the host receives the facts and not a sentence. Keeping ShowMessageBox and just passing a message id would still leave the wording with the document. The header now has to include document/OpenFailure.h.

Every DocumentHost implementation has to follow. The Qt desktop keeps ShowMessageBox as a plain non-virtual helper and words failures through WordOpenFailure. ConsoleDesktop and the recording test double do the same. ViewHost is getting the matching treatment for status panes and the OpenGL message. Tests should check that an open failure still produces the same message text and details as before, including the details line, and that no translation hinges on matching strings.